Whether a print run takes a choice the queue no longer accepts off the printer depends only on whether the caller passes a const or a non-const printer. That is easy to get wrong and invisible at the call site. Callers should state it explicitly.

Today the target has two constructors. The one taking a const Printer leaves dropFrom_ null, so dropped choices stay on the printer. The one taking a non-const Printer points dropFrom_ at it, so they are removed. I am folding these into one constructor that takes a Printer& and a setting for untaken choices, defaulting to dropping them, so the behaviour is named rather than implied by constness.

These two run tests build a const printer from OnQueue and so currently get the keep-on-printer behaviour. Under the single constructor they have to hold a non-const Printer. With the default they would quietly start dropping choices, so I pass KeptOnPrinter to keep what they exercise unchanged. Other callers of the old const constructor probably need the same look.

A separate test should pin down both settings. In each, a two-sided choice on a one-sided queue is never sent, and the run note names it. Only the dropping setting takes the choice off the printer.